The program should diagnose the Windows machine itself, not only a workstation folder. But ReadRegString, which every registry reader uses, lives only with the workstation's registry code, so it is unavailable when the workstation is not built. It must work on both.

ReadRegString currently sits in the workstation registry file, next to WsRegistry and MakeRegistry. It queries the value and returns an empty string when QueryValue does not succeed. If the type is neither REG_SZ nor REG_EXPAND_SZ, it throws ERegistryException naming the value. Otherwise it copies the bytes and cuts the string at the first NUL. It relies only on the IRegistryKey interface, RegData and ERegistryException, not on WsRegistry. Now that start-up opens a platform::Platform, and on Windows that is the machine rather than a workstation, this file probably drops out of that build. Callers would then fail to link.

So I move the function unchanged to code that both builds compile, and keep its declaration where callers already include it. I do not add a second copy for the Windows backend, because the two would drift apart. I still need to check that no caller depends on it being in this translation unit. Tests should pin the behaviour on both backends: an empty string for a missing value, an exception for a non-string type, and truncation at an embedded NUL.